The mouse's "update available" mark is set in two places by two different rules. One is a separate image search that can disagree with what the update check actually offers, and it leaves its last pick in the shared image list. The mark should follow the offered plan only.

Today chooseUpdateImages runs its own searchFirmwareImages pass for the receiver and the mouse in ChooseForUpdate mode. It sets g_update210Available from whether a mouse image was found, and it leaves the image chosen last in g_firmwareImageList. Separately, UpdateEngine::checkUpdate writes g_update210Available directly when plan.reason is None, based on whether the plan has a kMouseDeviceCode step. Two sources can disagree, and the extra search changes the shared list as a side effect. I could keep chooseUpdateImages and make the engine call it, but that repeats the search the plan has already done. Instead I am replacing it with a small setter, noteMouseUpdateOffered(bool), and leaving the plan as the only judge.

The engine then calls the setter instead of touching the global directly, and the header comment shrinks to match. Any remaining callers of chooseUpdateImages need a look and must move to the plan. A test should pin down three things: the mark becomes 1 when the plan includes the mouse, it becomes 0 when it does not, and it is left alone when plan.reason is not None.